The Jacobi eigenvalue program has its data file name, "jacobi.dat", hard-coded in its messages. It offers no way to see how the rotations converge other than reading the printed trace. It should accept the data file it is given and name that file in its messages. When asked, it should also draw the off-diagonal sum of squares after each rotation as an SVG chart, as the other numerical programs do.

Today `jacobi` prints the initial off-diagonal sum of squares and then the running delta after each rotation, but it keeps none of them. `jacobiRot` hard-codes "jacobi.dat" as the file name in its messages. To chart convergence I need the exact sequence that is printed. The cleanest way is an optional `std::vector<double>* deltas` that defaults to nullptr, which leaves existing callers and the arithmetic untouched. It gets the initial value and then the value after each rotation, pushed where the value is printed. Re-deriving the sums from the matrix afterwards would not match the printed trace. The header has to pull in `<vector>` and `command_line.h` for `Options`.

`jacobiRot` gains a `const Options&` parameter defaulting to {"jacobi.dat", "", false}, so the old behaviour is kept. It also gets an exported `jacobiRotInfo` for the command line, in line with `pivotGauss` and `polyroots`. The chart path should be checked before res.dat is opened. The delta can round to zero or below, which a log axis cannot show, so the chart should note that case.

Tests should pin down:
- the deltas vector is the initial sum plus one entry per rotation, equal to the printed values;
- messages name options.dataFile;
- a bad SVG path fails before res.dat is written.